Exporting a mesh with --materials from a picture with a very large number of colours uses memory that grows with the number of materials, not only with the cells. The grouped mesh behind the msh and inp writers keeps a record for every group: its count, first element, bucket, running tally and bounding box. The writers also build lists of groups. A picture with millions of materials can run out of memory before any elements are written. Memory beyond the cell spool should stay bounded by the buckets, not the groups, and the files written should stay the same.

Today `GroupedMesh` takes a `std::vector<std::int64_t>` of cells per group and copies it into `groups_`. Each `Group` holds `cells`, `first`, `bucket`, `added` and a `Bounds`. `AddCell` looks the group up, grows its bounds corner by corner, bumps `added`, and reaches its bucket through `group.bucket`. `Finish` checks every group's tally, and `SortedBucket` places records using each group's `first`. That is several dozen bytes per group, times the number of materials, on top of the vector the callers build with `CellsPerGroup`. Buckets are far fewer than groups, because `CutBuckets` packs groups up to `kBucketBytes` of records. The per-group state is what has to go.

I will have the mesh hold the group sizes by reference, as a `GroupSizes` from `Materials::Sizes()` or a single-group one for plain exports, and keep only buckets. `CutBuckets` can count `first` as it walks, so groups need no `first` field. A group's bucket is the last one whose `first_group` is at or below it. Buckets are ordered by `first_group`, so an `upper_bound` finds it, and `BucketOf` rejects out-of-range groups with a `logic_error`. In `SortedBucket`, the counting sort's starting slots become a running sum of `CellsOf(g)` over the bucket's groups. The tallies move to the bucket, so the checks in `AddCell` and `Finish` report a range of groups, "groups a to b", rather than one group. This check is coarser: it catches a wrong total per bucket, not a wrong count inside a bucket.

The bounding boxes are the harder part. I could keep them per group, but that is most of the memory I am trying to save. Instead each `Placed` record carries its cell's box, and `BucketBounds` reads a bucket's spool back with `ForEachRecord` and folds the boxes per group. Only one bucket's worth of boxes is held at a time. The y values have to be flipped with `FileY` before the min and max, because flipping reverses their order. I will split the spool read out as `ReadBucket` so both passes can share it where that fits. Bigger records mean fewer cells per bucket, since `most` divides by `sizeof(Placed)`, and that is acceptable. The coordinates go in as 32-bit values, as nodes already do. So the constructor rejects a `side_exponent` above 30 with `invalid_argument` rather than truncating silently.

There is a lifetime concern. The sizes are referenced, not copied. `MshStream` and `InpStream` need a `one_group_` member declared before `mesh_` so it exists when the mesh is built. The materials' sizes must outlive the stream, and I should confirm that in the header and the callers.

The writers change too. `FirstOf` goes away, so the inp writer counts element numbers itself. It starts a new `*ELEMENT` block each time it moves on to the next group with cells. The msh writer's `WrittenGroups` shrinks to a count and the first group, and each loop walks all groups and skips the empty ones. Both loops over groups call `FlushIfFull`, so the text buffer does not grow with the number of materials either.

Tests should pin down several things. With many groups spread over more than one bucket, the element order and set ranges must match what they were. Each group's bounds must match its cells, including with `y_up` and a custom picture height. Groups with zero cells must be skipped in the names, entities and sets. Too many or too few cells must be reported with the group range. A `side_exponent` of 31 must be refused.